Today, exporting a song goes straight to the export dialog and writes the file, even when the timings are broken. Words may be out of order, or most of the lyrics may never have been placed. Authors only find this after they play back the exported file. Before an export, the app should check the song and list any problems it finds. Errors should block the export, and warnings should allow it anyway. From any listed problem, the author should be able to jump to Adjust Lyrics with that word selected. The export should also honour the dialog's loudness choice.

Right now ExportSong checks that the command is enabled and stops the player. Then it goes straight to the ExportDialog, builds a SongExportRequest from the dialog's choices and asks where to save. Nothing in between looks at the song's timings. An export of a half-placed song, or of one whose words run backwards, succeeds without comment. The core side is gaining a song check: a CheckSong that returns SongProblems, built with settings from CheckSettingsFrom(m_settings). What is missing is the desktop step that runs it and acts on what the author picks.

I want a private CheckBeforeExport that ExportSong calls after StopPlayer and before it builds the dialog. A false result means return. The check works on the karaoke line list, so I regenerate it first with keepTimings and convertMarkers set. That way the check sees what the export would see. Both calls can take a moment, so I wrap them in a wait cursor and restore it before any dialog appears. If there are no problems, the export goes on as before. Otherwise an ExportCheckDialog is shown through a new RunCheckDialog hook, modelled on RunExportDialog, so tests can drive it. The dialog itself keeps Export Anyway disabled while an error stands. That is why CheckBeforeExport only has to return true when the answer was ExportAnyway. Cancel and Go To both stop the export.

Go To is the part that needs care. The Adjust Lyrics page has to open on the chosen word, but the app has no channel for that. I'll store the word index in m_wordToAdjust, computed by WordToAdjustFor from the chosen problem. The page reads it through a new PageHost override, TakeWordToAdjust, which hands the index over with std::exchange and resets it to -1. That way a later visit does not reuse it. If ShowPage(PageId::AdjustLyrics) fails, I reset the index myself so it doesn't linger. I also guard on ChosenProblem() being set, because Go To with no selected row should do nothing. The page side still needs a look to make sure it calls TakeWordToAdjust when it is shown.

The same pass sets request.loudnessTarget from dialog.Choices().LoudnessRequest(), since the core export now measures the working music and applies a gain when a target is given. Tests need two changes. The existing bin export test places only the first word, so it now trips a warning and must click Export Anyway through RunCheckDialog. A new test puts word 2 before word 1. It should find exactly one listed row starting "Line 1, word 2: 'two' starts at ", with Export Anyway disabled and the export dialog never shown. After Go To, the current page should be Adjust Lyrics, with word 1 selected and word 0 not.